The full-reload benchmark's floor helpers have become hard to read. The single-transaction write measurement is still wrapped in a "best of N attempts" loop that only ever runs once. That makes it look as though it takes a minimum over several runs, when each call really times one write. The wire-time estimate, bytes divided by loopback bandwidth, is also written out twice with the same zero-bandwidth guard. I want this cleaned up so each measurement says plainly what it does and the wire formula lives in one place. The reported counters must not change.

Right now `OneTransactionMs` declares `best = 1e300` and loops `for (int attempt = 0; attempt < 1; ++attempt)`. Each pass deletes the file and its `-wal`/`-shm` companions, opens a fresh database in WAL mode with synchronous NORMAL, and creates the `vals` table and its order index. It then times one `BEGIN IMMEDIATE` … `COMMIT` of every row and keeps the minimum. With the bound at 1 the loop body runs exactly once, so `best` is just that single timing. Repetition already happens outside this helper: `BM_FullReload` calls it once per turn and takes `bench::Median(writes)`. The inner "best of" is vestigial and suggests a statistic the function doesn't compute.

I'll flatten it. I remove the loop and `best`, store the elapsed time in a local `ms` right after the commit, then finalize the statement, close the database, and return `ms`. The timed region stays the same. It still begins just before `BEGIN IMMEDIATE` and ends just after `COMMIT`, so schema creation, preparing, finalizing and closing stay outside it. The early `return 0` when `sqlite3_open` fails stays as is. I could instead turn the attempt count into a real parameter. But that would duplicate the median the caller already takes and add a second layer of aggregation, so removing it is the better fit.

The second duplication is the wire estimate. Inside the per-turn loop, `wire` is computed as `bytes / bandwidth * 1000`, guarded by `bandwidth > 0`. After the loop, a local `wire_ms` repeats the same expression for the `floor_wire_ms` counter. If someone changes the units or the guard in one place, the per-turn floor and the reported counter would quietly disagree. I'll define a small lambda, `wire_ms`, capturing `bandwidth` by value, next to where `bandwidth` comes from `LoopbackBytesPerSecond()`. Both sites will call it. Capturing by value is fine because `bandwidth` is a const double fixed before the loop. The old post-loop local named `wire_ms` has to go, or it would clash with the lambda's name. The counter line becomes `wire_ms(bytes)`.

The edge case to keep is zero or negative bandwidth. The lambda keeps the `bandwidth > 0` check and returns 0 in that case, as both old expressions did, so no division by zero is introduced. The final counter still uses whatever `bytes` holds after the loop, as it did before. I'm not changing what `bytes` means, only where the formula is written.

I don't expect other code to need changes. `OneTransactionMs` keeps its signature and return meaning. Any other callers, if there are any, still need a look, but the behaviour they see is the same. The early-return path after the turn loop (the branch that returns before the counters are set) doesn't touch the wire value and needs no change.

For checking, there isn't much logic to assert, since this is benchmark code. What matters is that the counters keep the same meaning. Running the benchmark should give `floor_wire_ms` equal to bytes over loopback bandwidth in milliseconds, and 0 when bandwidth is unavailable. `floor_write_ms` should stay a median of single-transaction timings of the same magnitude as before. A quick check that `OneTransactionMs` returns 0 on an unopenable path, and a positive value for a non-empty row set, would pin the helper's contract.